The sources do not follow one layout. Some single-statement `if` bodies sit on the next line and others on the same line. Some short functions are written on one line and others in full braces. Include lists and long wrapped expressions are arranged differently from file to file. Every real change to these files therefore carries unrelated whitespace churn, which makes reviews noisier and blame history harder to follow. I want the record binding code, and the sources and tests around it, brought to one consistent formatting style, with no change in behaviour.

The record binding file works as it is, but its layout is mixed. In `textOf`, `selectRadio`, the constructor's `find` lambda, `fill` and `show`, every guard such as `if (!radio)` or `if (controls[0])` has its single statement on a second line. `missingControls` is the opposite case: a one-line function with the body inline. The neighbouring sources and tests show the same split. The screen conventions code has the same two-line guards, and its include list is partly unsorted, with `QAbstractScrollArea` and `QHeaderView` placed ahead of `QAbstractButton`. The shell tests have a one-line `fixedWindow`.

The cause is that the code is not laid out by one agreed formatter configuration. The target style keeps a short guard on the same line as its condition, gives every function body its own braces on separate lines, sorts includes, and wraps over-long calls and string literals where they no longer fit. I am doing the reformatting in one separate pass rather than fixing layout whenever a file is touched for other reasons. That keeps behavioural changes easy to review, because a later edit will not hide inside formatting noise.

The risk in a pure layout pass is changing meaning by accident, so I check each construct that moves. Joining a condition with its single statement is equivalent as long as there is no dangling `else`. The `if`/`else if` chain choosing between `installHalo` and the tint stays on separate lines, and it should. Comments such as the note about lifting auto-exclusivity have to stay next to the code they explain. Reordering the Qt includes only affects header order, which should be harmless for these headers. Re-aligning string lists in the tests and re-wrapping long `QStringLiteral` messages must leave the literal text byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suites for the shell, attachments and screen conventions should pass untouched, since their expected strings and counts are only re-wrapped. The useful check is that running the formatter a second time over these files produces no further edits, so the layout is stable. The rest of the tree probably needs the same pass so the style does not drift again.